Looking up a field name that no key has, such as a function's name, still hashes the whole string and probes the map every time. Such misses are common, so they should be rejected cheaply, with no change in which keys match.

Today, Lookup checks whether the key is a generated "Autodf<n>" slot. If it isn't, it always calls map.find, so every absent name pays for hashing and a probe. I plan to keep a count of map keys per coarse shape: the upper-cased first character masked to 6 bits, and the length masked to 5 bits. Lookup can then return nullptr when the count for a key's shape is zero. Masking only adds false positives, which fall through to the real find. A full Bloom filter or a second hash would cost about as much as the lookup it is meant to avoid.

The count must use the same case folding as key equality, so that "ſtate" and "STATE" share a shape. That depends on detail::UpperChar agreeing with the map's comparison, which I still need to check. Add increments the count only when try_emplace inserts. Erase decrements it only after the key is found, and before the erase. Generated keys never touch the counts. Any other place that inserts into or clears the map, including Put and copy or clear paths, still needs a look so the counts stay exact. Tests should cover non-ASCII case pairs, keys longer than 31, keys of a different length or first letter, and a miss after Erase.